The channel export offers formats for VDR, szap and mplayer-like players and others, but nothing a spreadsheet or a script can open directly. Users want a CSV export: one row per service with its position, tuning data, IDs, name, provider, type and scrambled flag, plus when it was first and last seen and how often. Transponders that carry no services must still appear. The file has to follow RFC 4180 so standard readers such as Python's csv module parse it correctly, even when names contain commas, quotes, semicolons, newlines or non-ASCII text.

The export test builds a fixed list in someChannels and, for each ExportFormat, writes the file into a test folder, compares it line by line with an expected list, and reads it back with the matching tool where there is one. No format there carries seen timestamps or counts, and the sample data has no service whose provider holds a double quote or a carriage return. So a CSV format would go untested in exactly the places it is most likely to break: quoting, line endings and empty fields.

I am adding a csv entry to the table and expanding the fixture so the tricky cases occur. HD Feed gets the provider Say "Hi" followed by a CR. The first service gets seen data parsed with parseUtc from "2026-12-08T21:04:05Z", first seen 86400 seconds earlier and seen twice. The first transponder gets that same instant as both first and last seen, with a count of one. That transponder has no services, which lets the test check that it becomes its own row with the service columns empty and only its seen columns filled.

The expected lines follow from RFC 4180. Every row ends in CR LF. Because the comparison splits on LF, each expected element that ends a row ends in a trailing \r. The "#Half [x]" name contains a real newline, so its row is spread over two elements, and the quoted field opens in one element and closes in the next. Fields with a comma, quote, CR or LF are quoted with inner quotes doubled. "Canale: Uno; Due, Tre" is quoted because of the comma, and the HD Feed provider becomes "Say ""Hi""" with the CR kept inside the quotes. Plain Unicode names stay unquoted. Missing values stay empty rather than zero, for example the missing modulation on the S2 Unknown row and the unseen timestamps. Frequencies appear in MHz without a trailing ".0" unless there is a fraction (10743.5). The VDR line for HD Feed changes too: the provider now follows a semicolon, and the CR appears as a space. That sanitising probably already exists for other control characters, but I should confirm that VDR output turns a CR into a space rather than letting it break the line.

Comparing bytes alone could be self-confirming, since I write the expected quoting myself. So I am also having an independent reader parse the file. After the format loop, if python3 is present, I run csv.reader with newline="" and utf-8, keep the rows with exactly 17 fields, and take columns 10 and 11. The result should be the header pair, then an empty pair for the transponder-only row, then each service's name and provider in list order, compared as JSON. If python3 is missing, GTEST_SKIP is called after the loop, so the other formats are still checked.

The test relies on row order. Transponder-only rows come at their transponder's place, grouped by position as the other formats do. It also relies on the count of 17 columns matching the header. Timestamps must be written as UTC with a Z suffix, matching what parseUtc accepts, so a round trip is plausible.

Outside this file, the export code needs the csv enum value, the writer, and the seen fields on services and transponders. The clock header provides parseUtc and probably a matching formatter. Those still need to be built or checked. This test only fixes their observable output.